When the canvas is zoomed out, the filter preview has only been checked against programs that read neighbouring pixels, read anywhere in the picture, or use the pixel's colour together with its position. No check covers a program that depends on the pixel's own colour alone. Such a program can probably be run on the drawn samples as if they were a picture of their own. I want it covered so the preview keeps matching what applying the filter produces.

The ZoomedOut suite runs each program through the preview and checks that the pixels the canvas draws match what ApplyFilter gives. Its parameters pair a program with a flag. NeighbourProgram and MirrorProgram are marked true. ColourProgram is marked false, but it still uses r19 and r20, the pixel's place. A program that uses nothing beyond its own channels is the case where the preview could filter only the sampled pixels and skip the full picture. That path, if it exists, deserves its own case. Larger pictures make zoomed-out views more common, which is another reason to cover it. So I'm adding PixelOnlyProgram. It inverts r02, and it has a cmp on r03 against 100 followed by a jge, so whether the last mul on r04 runs depends on the pixel's own colour. That tests branching as well as plain arithmetic.

Its flag is false, like ColourProgram's. If I only appended it to the values, the name lambda would fall through to "ColoursOnly" and give two instances the same name, which gtest rejects. I need a separate branch that checks for PixelOnlyProgram before the flag is consulted, and I'll call that instance "ThePixelAlone". The test should show that the drawn pixels equal the filtered result, both where the jump is taken and where it isn't. The 61 x 41 fixture has varied pixels, so it should probably hit both sides of the r03 threshold. That is worth confirming.